The multiplication steps live in the general engine class, and they still maintain a carry flag that is written but never read. Nothing checks that the largest product the input limits allow fits the fast multiplication kernel. I want multiplication moved to the calculation-steps unit the other operations are moving to, the dead carry write gone, and that size bound checked at compile time. Then a limit change that breaks it fails the build instead of failing at runtime.

Today MultiplyDigits and AddRow are members of Engine. AddRow sets s.solution with AddSameLength and then records s.carry from whether the sum grew past valA's length. Addition and subtraction elsewhere also set carry, and it seems nothing consults it, so the write is noise. I move both functions to CalculationSteps, include its header in place of Engine.h, and drop the carry line. The row logic and the fast-kernel threshold on thresholds_.multiplyDigits stay as they are. The carry field itself probably can go from CalcState once every writer is gone, but that still needs a look.

Multiplying two operands of at most kMaxValLen digits gives a product of up to 2 × kMaxValLen digits. So I add a static_assert that this stays within kernels::kMaxTotalDigits, matching the one I add for division's quotient. I prefer this to a runtime check because the bound depends only on constants. Tests should confirm multiplication results are unchanged on both sides of the threshold, including operands at the maximum length.